The usage example at the top of the WorkItem header has drifted from the real code. It passes `has_decimator` and hands the item to a `work_q`. People copying it get code that no longer fits. The example should match today's API, and it should stay in step with the code from now on.

The header comment shows a WorkItem being built with make_work_item. It passes a `has_decimator` argument and then puts the item on `work_q`. That reflects an older arrangement. The argument in that slot is now the decimated signal, `decimated`, and items now go to the single PhraseWorker through its `queue` call, which any audio loop can make. Other headers in the engine have the same problem. The Listener's example still calls `set_live` on the engine directly instead of through `state()`, and the LiveHost example still shows Listener subclassing it. So this is not a one-off fix.

Rewriting the text alone would let it rot again. I want these usage lines compiled as part of the build, in vorlang/engine/tests/usage_lines.cpp. Each header comment should point there, so a reader knows the snippet is checked. That file needs to contain these exact calls, with `decimated` and `worker.queue`, so that any future change to the signature breaks the build rather than leaving the comment silently stale.